The PMV marker strip test only spot-checks a few pixels, so a marker bar one column too wide or narrow, a badly shaped pointer triangle, or a marker clipped wrongly at the scale's end would all still pass. I want the test to fix the marker's exact shape: how far the bar spans, where the triangle reaches and ends, and how a marker at the −3 end is cut by the strip's edge. The comfort window depends on this drawing.

Today the test draws `PmvMarkerStrip(0)` and checks only a few points. Blue at (99, 2) and (93, 0), dark cyan at (99, 12), and white at (80, 8) and (0, 0). Only (93, 0) sits on a boundary, and nothing checks the column outside it. The bar could grow into column 92 or 106, the triangle could stop short of the foot, or its tip could spread, and nothing would fail. Nothing checks the ends of the scale either, where the marker runs past the strip's edge.

I want to pin the edges rather than the interiors. For PMV 0 the centre is column 99, and the bar runs from x − 6 to x + 6 inclusive. So across rows 0 to 5, columns 93 and 105 must be blue and columns 92 and 106 white. The triangle starts directly below the bar. Row 6 at the centre is dark cyan, and at row 7 the triangle still reaches column 93. It then narrows to an apex at row 16, which is probably the last row of the strip. There the centre is dark cyan and column 95 is already white. I keep the existing white checks and the check that a marker beyond +3 is not drawn.

For the clipped end, PMV −3 sits at the right end of the scale. Only the left half of its bar falls inside the strip, so (192, 0) must be blue and (191, 0) white. I could instead compare against a saved reference image, but that would be opaque and brittle. Edge pixels state the geometry directly and show plainly which part drifted.